Confirming a deployment across many servers writes report.top one line per path, and a run can reach half a million paths. Each line reopens and appends to the file, and on the lab network each lookup searches servers and folders again for the right spelling of every name. Such runs are far too slow. Report writing needs to be much cheaper while still catching every failure, including one that shows up only when the file is closed. Lookups within one run should reuse what has already been learnt.

Today the file system interface only offers whole-file operations. The report code empties report.top with CreateEmptyFile and then calls AppendLine for every line, so each line pays for reopening the file. Search has no idea that it is part of a long run, so the POSIX side probably resolves every path's spelling from scratch. The interface itself is where this has to change, because the report and the confirm pass only reach files through FileSystem.

I'll add an abstract writer that stays open and gathers lines. OpenLineWriter creates or empties the file and hands the writer back through a unique_ptr reference, leaving it empty on failure, and returns a FileResult like every other operation. The writer keeps its first failure and returns it from every later call, so callers can check each line or only Close. Close must report a failed close too, because buffered bytes may reach the disk only then. A writer destroyed without Close closes quietly. For lookups, BeginBatch and EndBatch mark a run and can nest, with the memory kept until the outermost end. BatchScope pairs the two calls so that an early return can't leave a batch open. The contract has to say that the program's own changes are seen at once, while changes made by others during the run may not be. Windows can ignore the batch.

Every implementation and the test fake that injects write failures need the new methods, and ReportFile moves to the writer. Tests should check that an existing file is emptied, that the bytes match exactly with CR LF after every line including an empty one, and that a failure on /dev/full is reported both when the buffer fills and when only Close writes.